The fleet rollout benchmark measures only two starting states for the print parameter lists: absent, or stored with an older text. It never covers the common case in a rollout where a workstation follows others and finds the lists already holding the text it carries, so a visit should need only reads. We want that third state measured under each database condition. We also want the summary to report, per company and workstation, the database server's CPU for lists that must be written versus lists that are already current, with the ratio against a goal of 0.3, so the saving can be tracked.

Right now BM_FleetRollout takes its list state from the first benchmark argument and treats it as a boolean. Zero means Absent and anything else means Stored. Prepare then walks every database and either deletes PRT_Params or overwrites print_params with 'older text'. In both cases each workstation finds the lists different from what it carries and has to write. The state a later workstation actually meets, where the previous one has already stored the carried text, is never set up, so we cannot see how cheap a read-only visit is on the server.

I'll add a third enumerator, Lists::Current, and read state.range(0) straight into the enum by casting, instead of comparing it against zero. Registration becomes a product of all three list values and the three database states. The arg name "lists_stored" no longer fits, so I'll rename it to "lists". Name also needs a third label, "lists current", so the rows and the summary stay readable.

Creating Current is the subtle part. I could write the carried text by hand in Prepare, but I'd have to duplicate whatever the update actually stores, and the two could quietly drift apart. I'd rather let the system produce the state itself. When the benchmark is entered with Current, I'll first run Prepare(Lists::Stored, 1) and then a single-workstation runTogether with the update. That leaves every company's lists exactly as a real run stores them. Inside Prepare, Current then has to skip the database loop, so the early break goes there. Whatever Prepare does after that loop should still run for Current too; I'll check that this part doesn't disturb the stored lists. Because each timed run writes the same text back, the lists probably stay current between iterations. That needs confirming, since a run that wrote a different text would spoil later iterations.

For the summary, PrintSummary already keeps the per-state alone runs in g_alone, along with serverCpuSeconds. For each database state I'll look up the Stored and Current entries and skip that state if either is missing, for example when a filter leaves benchmarks out. I'll divide each median by the number of companies and print milliseconds plus the ratio against the 0.3 goal. The company count comes from setting.databases.size() in main and goes into a new global g_companyCount. A zero Stored median must not divide, so the ratio falls back to 0 in that case. For the label I'll reuse Name with Current and step past the "lists current, " prefix with strlen, which leaves just the database wording; that's why cstring gets included. The ratio is reported only and does not feed into ok, so a miss doesn't fail the run while the goal is still only a target.

Dividing by the company count is only valid if one workstation visits every company once per run. I believe the fleet is built that way, since it is created with the companies list, but I should confirm it.

To check the result, I want Current rows in all three database states, with zero failed runs. The Current server CPU should come out clearly below Stored. Ideally the database rows would also confirm that no writes happen during a Current run, since "reads only" is the claim the summary line makes.